Record fields that take decimals currently accept any number of digits before the point. A price, quantity or amount can therefore be typed that is too large to come back from the database exactly as shown. Typing should stop at the same whole-digit limit the document windows use, while fractional digits stay free.

Right now TypingValidator::allowed walks the text. For decimal fields it accepts one point and otherwise only digits, limited just by m_max when that is set. Nothing counts how many digits come before the point, so a long whole part passes. The document windows' DecimalText regexes now cap the whole part at Money::TypedDigits, and the record fields should refuse at the same bound. I will count whole-part digits in the existing digit branch, only while no point has been seen. Any text whose count goes past Money::TypedDigits is rejected. I read the constant from money.h rather than repeating the digit count, so the two places cannot drift apart.

The count starts after the preserved leading minus of a loaded negative figure. I think the minus is consumed from rest before the loop, but I still need to check that. Digits after the point are never counted. The class comment needs a line about the limit. A test should pin down that exactly TypedDigits whole digits pass and one more fails, that "123456789.999" still passes, and that a loaded negative figure at the limit edits normally.